When a shortcut such as Ctrl+S is typed quickly or by a driven keyboard, the modifier can be released before the next frame is drawn. The toolkit then sees the key without its modifier, and the shortcut is lost or misread. Shortcuts should be recognised reliably, however fast they are typed.

Right now the window records keys pressed since the last frame in pressed_since_frame_. A key's release is kept back in held_releases_ only when its own press has not yet been drawn. That is enough for a single quick tap. It fails for a chord, because the toolkit reads each key as held or not once per frame. If Ctrl goes down, S goes down, and both come up before a frame, the Ctrl release may get through too soon, and the frame sees S without the modifier.

My plan is to remember that a shortcut happened since the last frame, in shortcut_since_frame_. Once that is set, every later key event waits for the next frame, not just the release of a key pressed in this frame. The queue then holds key events of any kind, so I rename it held_keys_. I am adding a predicate, holds_for_next_frame, and a routing step, take_key_or_event. The event handling and the code that runs after drawing still need a look: the flag must be cleared and the queue drained once the frame is drawn. A test should type a modifier chord with no frame in between and check that the frame sees both keys down together.